A multiple insert of a block that draws nothing, such as a 100×100 array of an empty block, never gives the host's refresh hook a chance to run. The host cannot stop the display pass while it walks through thousands of cells. Every cell of a reference should give the host its turn to refresh or stop, even when the cell draws nothing.

In ListVectoriser::drawBlockReference I loop over the rows and columns of the insert. For each cell I work out the insertion point and build cellTransform from referenceTransform. The host only gets its refresh turn when something actually draws. So an empty block repeated many times spins through every cell without calling the hook, and genStopDisplay has no chance to take effect until the reference is done. My fix is to call genRefreshTick(drawing_) once per cell, right after the cell position is computed and before the transform is set up. Ticking there, rather than only inside the drawing of the block body, covers blocks with no entities. I still need to check that genRefreshTick honours a stop request so that the loop actually ends.

I also need the new header for clipped lines. The test builds a 100×100 insert of an empty block, followed by a plain line. Its refresh hook counts calls and stops the display. It should pin that no strokes come out, including the later line, and that the hook runs exactly once. That shows the pass ended inside the reference on the first tick.